The hologram test scene builds its vertex and pixel shaders from hand-written token arrays, so nothing exercises the project's shader assembler on real scene shaders. I want the scene to get its shaders by assembling readable shader source text, the same way an application would, so that the assembler is covered end to end by a rendering test. If assembly fails, the frame should report that it could not be set up rather than rendering with missing shaders.

Today hologramVertexShader() and hologramPixelShader() return hand-built DWORD token streams, and Frame::build() hands those straight to CreateVertexShader and CreatePixelShader. That shows the device accepts the tokens, but the text-to-tokens path is never exercised by a scene that actually draws. I want the shader source to sit next to the token builders as plain vs.2.0 and ps.2.0 text constants: the vertex stage transforms by c0–c3 and computes a view-facing term from the normal and c6, and the pixel stage picks a texture cell from t1 and c0.x before sampling s0. The test then assembles that text instead of using the token arrays.

I'm keeping the hand-built token functions for now. Other tests probably still use them, and a later check could compare the two outputs token for token. I'm placing the text constants in the same header so the test file, which already includes it, gets them with no new include for the constants. On the test side, a small static assemble helper calls shader_asm::assembleShaderFromMemory, copies GetSize()/4 DWORDs out of the buffer, and always releases it. If the call fails or returns no buffer, the helper returns an empty vector. build() then sets ok_ to false and returns early, before it creates any objects. The constructor also folds in vs_ && ps_, so a device-side creation failure is reported as well.

The test should pin down that both texts assemble without error, that the frame reports ok, and that the rendered output still matches what the token-built shaders produced. That last check shows the assembler emits equivalent bytecode, including the destination write masks and the frc/sub/rcp sequence in the pixel shader. I still need to check that the test file includes <cstring>, which it needs for strlen and memcpy.